The SORVEX queue window puts a job's whole note into the State column of its row. When a job fails, that note is the reason, and it often runs to several lines. Crammed into one cell, it stretches the column and is hard to read, so users cannot easily see why a job failed. The table should stay compact, showing only the start of the note. The full reason should be easy to read in the queue window for whichever job the user picks, and it should stay in step as the queue refreshes.

Right now `CSorvexQueueWindow::Refresh` builds each row's state text and, when `job.note` is not empty, appends ": " followed by the entire note. The table is the window's only central widget. A multi-line failure note therefore lands in a single cell, and `resizeColumnsToContents` then sizes the State column around it. The note is the only place the failure reason lives in this window, so the reason is either cramped or it wrecks the layout.

I'll keep the note short in the table and give it a readable home next to it. In the State cell I append only the first line, using `section` on '\n' with index 0. Below the table I add a read-only `QPlainTextEdit` that shows the full note of the selected row. The table and the text box go into a vertical `QSplitter` with stretch factors 3 and 1, and that splitter becomes the central widget. The user can still drag the divider. I considered a dialog on double-click or a dock widget. An always-visible pane is simpler and needs no extra gesture. A placeholder text tells the user what the pane is for while it is empty.

To find the note for the selection, I store `job.note` under `Qt::UserRole` on every item in the row. The other option is to map the selected row back to an index into the job list. That depends on the job order staying the same between refreshes, and it would force me to keep a copy of the list. With the note on every cell, `selectedItems().front()` gives the right text whichever cell is reported first. I also set the full note as each item's tooltip when it is not empty, which helps users who hover instead of select.

A small new member function reads the selection and fills the text box, and it clears the box when nothing is selected. I connect it to `itemSelectionChanged`. I also call it at the end of `Refresh`. Refresh recreates the items whenever `JobsChanged` fires, so the pane must be re-read from whatever selection remains, or be emptied if the rebuild dropped the selection. Whether the selection survives the rebuild probably depends on how the rows are reset earlier in `Refresh`, and that still needs a look. The class declaration needs the new pointer member and the new function. The member is initialised before `status_`, so the declaration order should match to avoid a reorder warning. The `QPlainTextEdit` and `QSplitter` includes also have to be added.

A test should pin down several things. A job with a two-line note shows only the first line after ": " in the State cell. Selecting any cell of that row puts the whole note in the pane. Selecting a job without a note, or clearing the selection, empties the pane. After `JobsChanged` triggers a refresh, the pane matches the current selection rather than stale text.